Editing a vault entry, whether renaming, moving or deleting it, re-reads and re-parses the whole stored authenticator document every time, even when nothing has changed it since this process last read or wrote it. With 2,000 accounts each edit blocks the window for tens of milliseconds. Edits should reuse the already-known accounts whenever the stored key has not moved on.

Right now TotpDocument::load hands straight to StoredDocument<Format>::load(kStorageKey), so every call reads and parses the text. LinkedChange::begin reads the key's revised value itself, parses it through fromText and keeps the revision as m_basedOn. Any vault-tab change that might move a link goes through that path, so each edit pays the full parse. My plan is to keep one process-wide record of the document last read or written, with the store identity from keyValueStore().version().store. load can return that copy when the store identity matches and keyRevision(kStorageKey) equals the cached document's storedRevision(). Checking only the revision is cheap and still notices writes from elsewhere. Comparing the store identity matters because tests, and probably a reset, replace the store, and revisions from different stores must not be confused.

save refreshes the record only after m_stored.save succeeds, so a failed write never leaves a document in the cache that the store does not hold. The header needs storedRevision(). LinkedChange::begin should then go through load() and take m_basedOn from storedRevision(). It still throws when the document is unreadable. Tests should check that renaming, moving or deleting an unlinked entry with background writes leaves readCount unchanged, and that the stored accounts stay untouched.